A new `init` command that writes a starting manifest for a folder of pictures needs the same limits on area size and display time that the manifest reader enforces. Today those limits live only inside the reader. Separately, the seed note on random builds reads awkwardly and should say plainly where the order and effects came from.

Right now kMaxAreaSide (16384) and kMaxShowTime (a day in milliseconds) are file-local constexprs in the manifest reader's source, so nothing else can see them. The new init command, which takes a "WIDTHxHEIGHT" size or the screen's size, will probably want to check against the same bounds, and a second copy could drift. I'm moving both into the shared header inside namespace kamishibai, next to ManifestProblem, and deleting the local definitions. I'm also rewording kMaxShowTime's comment, because a deadline stays in 32 bits from any tick count except those in the last day. Since this file includes that header, the existing uses here should resolve unchanged.

I'm also rewording the note that is pushed when no seed is given. It will say that the random order and effects came from seed = N, keeping the advice to add it to the manifest. It is still attached to line 0. Any test that matches the old "shuffled and picked effects" text needs updating. A test should pin the new wording and check that the limits are still enforced at the same values.